When a member of a commit fails, undoing it can overwrite a file that somebody changed after the run put its own version there. The caller also cannot tell which failed members got all their old files back. Undo should leave such files untouched, and the result should report every failed member whose previous files were not fully restored.

Today CommitOutcome carries only the first errno and the set of failed members. The contract comment says a member that cannot be put in place whole "is undone before this returns", with no qualification. A failed member whose files were only partly given back looks the same as one that was cleanly rolled back. Undo also presumes every file is still the run's own. If another writer replaced one meanwhile, restoring the old version would silently discard that writer's work. So I am narrowing the contract: undo restores only files that are still the run's, leaves changed ones alone, and records the member in a new `unrestored` set. I am keeping it a set of indices next to `failed` rather than a per-file list, to match how failures are already reported.

Undo probably depends on keeping the old file reachable through a second hard link. I am adding `links_` to FolderJournal, beside `locks_` and `unnamed_`, so a file system without hard links is detected once and handled, not failed on each time. Tests should cover three cases. A member whose target was changed by someone else before undo must keep that change and appear in both `failed` and `unrestored`. A cleanly undone member must not appear in `unrestored`. A folder whose file system refuses links must be handled. The journal messages about changed files and leftover temporaries need a look to match this.